The line reader is meant to stop reading when lines come in faster than they are taken, so that memory does not fill up. That holds for long lines. A flood of empty lines, or of lines holding only a carriage return, seems to slip past the limit: each line adds almost no characters, yet each still takes memory once queued. Two million blank lines could pile up unchecked. Every queued line should count against the limit, including empty ones, so that any fast input waits within the bound and is then delivered whole and in order.

Today the reader stops reading once the queue reaches kMaxQueuedBytes, which is four times kMaxLineLength. The only test of this sends forty numbered lines, each half of kMaxLineLength in length. It waits 300 ms with nothing taken, then checks that the reader pulled no more than kMaxQueuedBytes plus two maximum lines from the stream. That covers the case where characters are the cost. The budget is probably measured in line characters, so an empty line adds nothing to the count. Yet every queued std::string and its place in the queue are real memory. A stream of "\n" or "\r\n" could therefore be read to the end and queued in full, however long it is.

My fix is to give every queued line a fixed bookkeeping charge on top of its characters. The header gets a public constant, kLineBookkeeping, equal to sizeof(std::string) plus 32, and a private helper, cost(line), that returns the line's size plus that charge. The queue's accounting in push, and wherever lines are taken back off, should use this cost rather than the bare size. I still need to check that both sides use the same measure, or the budget will drift. Another option would be a separate cap on the number of lines. But a single budget stated in bytes keeps one limit to reason about, and it treats a long line and many short ones in the same way. The constant is public so the test can compute the bound from it rather than hard-code a guess.

The test becomes a loop over three shapes: the numbered long lines as before, two million blank lines, and one million lines that are only "\r\n". Carriage-return lines come out as empty strings, so the reader must keep stripping the "\r" as it does now. Each shape gets a SCOPED_TRACE so a failure names the input that broke. The bound is the number of lines the budget can hold, which is kMaxQueuedBytes divided by the per-line cost, plus one. Each of those lines is allowed its text plus ten bytes of slack for the number and line end. On top of that come 4096 bytes, probably one buffered read ahead, and one more line in progress. That is looser than the exact accounting but still far below the full input for the flood cases, so it catches a reader that ignores empty lines.

Edge cases: for long lines the per-line charge barely changes the bound, so that shape still checks the original behaviour. Numbering applies only to the long-line shape. The floods are identical lines, so order there is shown only by the count being right. The drain loop keeps its 60-second limit and a 1 ms pause when nothing is ready, and it stops the reader after each shape.

The test therefore pins three things for each shape. The reader pulls no more than the bound while nothing is taken. Every line then arrives intact and in sequence. The total taken equals the number sent.